The table-building step that computes which period counts can still be completed from each (last, block) state, and the step that finds the smallest valid main-combination size with its `live` table, are slower than they need to be. They sit on a hot path, so this cost adds up. The wanted outcome is the same tables, bit for bit: `ahead`/`sizes`, the chosen `shape.size`, and every `live` cell that is ever read. They should be built with much less work, so that rules with larger `n` and `min_block` stay cheap.

Right now `completions` walks `last` from `n - 1` down to `no_period`, and for each block builds a mask. Bit 0 means the sequence may end here. Then it shifts in the mask of the continuing state `sizes[last + 2][min(block + 1, min_block)]`. When the block is long enough, or at `no_period`, it also ORs in `sizes[j + 1][1] << 1` over every allowed jump target `j`. That jump range depends only on `last`, not on the block. So I can compute it once per `last`, shift it once, and reuse it for every block that may jump. The `no_period` row then becomes a special case: just `sizes[0][0] = jump`. I also pull out the `may_end` test, which likewise depends only on `last`.

`shape_of` costs more. It keeps `behind`, a forward table of how many periods have been placed. For every reachable state it calls `next_steps` to list successors, masks by `sizes_up_to_size`, and then reverses the bits of `placed` into periods-to-go, one bit at a time, before ANDing with `ahead`. The generic successor call and the per-state bit reversal are most of the work. If I start the forward table at `1u << shape.size` and shift right on every step, the bits already count periods still to place. Bits that would go below zero fall off the bottom, which does the job the upper mask did before. No reversal is needed, and `live` is just `here & ahead`. For successors I inline the same two moves `completions` uses: continue to `last + 1` with the block capped at `min_block`, or jump after a gap into block 1. I gather every state allowed to jump into `jumpers`, so the jump loop runs once per `last` instead of once per block. I skip the loop entirely when `jumpers` is zero. I'm inferring that `next_steps` makes exactly these moves with these bounds, including the cap at `n - 1`. I need to check that against its body before relying on it. The alternative of keeping `next_steps` and only dropping the reversal would leave the per-state call overhead and the repeated jump loops in place.

Both tables are `std::array`s of `(max_n + 1)²` words, and value-initialising them with `{}` zeroes the whole thing every call. In `completions`, every cell read is written first. Rows are filled from high `last` down, and reads only go to `last + 2` or later, or `j + 1` with `j >= last + 2`. So I drop the initialiser there. In `shape_of`, `to_go` is written forward into later rows, so it does need zeros, but only in rows `0..n` and columns `0..c`. I fill just that band.

`live` also loses its zero-initialiser. The new loop writes row 0 column 0 and rows `1..n` columns `1..c`. The old loop skipped states whose `behind` entry was zero, so it wrote only reachable cells, and the `{}` initialiser left every other cell zero, including the `no_period` row. Cells like `live[0][1]` or `live[k][0]` for `k > 0` are now indeterminate. I need to look at every reader of `shape.live` and confirm none of them touch those cells. If one does, I'll have to fill the band explicitly.

Edge cases: when `last == n - 1` there is no continuation and the jump range is empty, because `from = n + 1 > to`. For `no_period`, the range runs from 0 to `min(max_start, n - 1)`. The ending rule stays `n - 1 - last <= max_gap` and applies when either the block is complete or `last == n - 1`. When `shape.size` reaches `n`, `1u << shape.size` must still fit in 32 bits, the same bound the old masks already assumed.

For tests, the key thing to pin down is equivalence. Over a sweep of small rule sets (varying `n`, `min_block`, `max_gap`, `max_start`, and `min_size`), both `completions` and `shape_of` should produce the same `size` and the same values in every cell that readers use as the previous implementation, compared against a saved reference or a straightforward brute force. I'd include cases where no size below `n` works, where `min_block` is 1, and where `max_gap` is zero.